The "高级导出" window can only export the friend conversation that was shown last, and always its whole history. Users want three more things. They want to export the group conversation they are looking at. They want to limit any export to a date range, with both end days included. They want to export every conversation in the account at once, using the same style, paging, picture and voice choices they set in this window. When the range is backwards, the window should refuse it and explain why. When the chosen range holds no messages, the window should say so rather than produce an empty file.

Today TForm11 takes the result table and a plain display name. When "开始导出" is clicked it asks for an .html file and fills an HtmlExportRequest. The friend number in that request always comes from store::conversationState().currentFriend. Nothing tells the window whether the rows it holds belong to a friend or a group, so a group view would be exported under the wrong number. There is also no way to pick dates, and no way to export more than one conversation.

I plan to replace the display name with a small subject struct that holds whether this is a group, the group's number, and the display name. A friend's number keeps coming from the conversation state, as it does now. To keep existing callers working, I'll keep both the old openHtmlExport overload and the old TForm11 constructor, and have each wrap the name into a friend subject and delegate. That is cheaper than touching every call site, and the command-line code can pass a group subject where it needs one. For groups the request also gets a stamp taken from ConversationRows(m_rows, true). It is probably the export's identifying mark for the conversation, but I still need to check how HtmlExport uses it.

For the range I'll add a checkbox, "按日期导出", and two QDateEdits that are disabled until the box is ticked. The edits start at the first and last day of the conversation, taken from ConversationRows' firstTime and lastTime. The space for them is on the button row, so "开始导出" moves right and shrinks, and a new "导出全部记录" button sits beside it. One helper, chosenRange, reads the controls for both buttons. It returns an empty DateRange when the box is unchecked. It warns with rangeOrderMessage and returns false when from is after to. Both buttons stop early when it returns false. Before the file dialog opens, the single-conversation export counts ConversationRows(m_rows, group, range). If the count is zero it warns with emptyRangeMessage, so the user never picks a file for nothing.

The whole-account button builds an AccountExportRequest from the account state's data folder and account, plus this window's style, page size, paging, pictures and voice. It then opens an AccountExportWindow modally, passing on m_busy. That window might be built without a caller widget, so DisabledOnly needs a null check in its constructor as well as in its destructor, which already has one. Otherwise a null caller would crash when it is disabled.

Edge cases are an unchecked range, which must mean the whole history and no warning. Equal from and to dates are a single valid day. A reversed range must be refused on both buttons. A range that falls outside the conversation must be refused before the save dialog opens. Group rows have to go through ConversationRows with group set to true, both for the preset dates and for counting.

Tests should cover the following. A group export should carry the group's number and name rather than the current friend. Exporting with a range should produce only messages whose dates fall inside it, with both ends counted. The reversed-range and empty-range warnings should appear and no file should be asked for. The whole-account button should pass the window's options through. Per-conversation counts in the whole-account output should match what the message views show. The CLI export-all path should agree with the window path.